Dragging the fit range handles in the tone match chart feels sluggish. Every mouse move refits all 16 sections, which takes longer than the gap between moves, so the range lags behind the pointer. While dragging, the range should follow the mouse at once. The refit should happen once when the drag ends, and the whole drag should still be a single undo step.

Right now setFitRangeFromChart clamps lowHz and highHz into the model, calls applyGlobalToSections(true), and then calls reloadFromProcessor for every call it gets. During a chart drag that runs the full refit of all sections on each mouse move. A chart drag already opens a gesture, and endGesture is where it closes, so that is the natural point to hold the refit back to. When gestureOpen is set, I'll record a pending refit, bump previewGeneration, refresh the controls so the range display tracks the pointer, and return early. endGesture then runs reloadFromProcessor before it clears gestureOpen, so the refit lands inside the same undo step. It only does this if the panel is still open. Outside a gesture, such as a typed value, the refit stays immediate.

The pending flag needs a header member. It must be cleared in openForCurrentSection and closePanel so a stale refit can't fire after the panel reopens or closes. A test should drag the low edge through several values. During the drag, the model should follow while the stored section low is unchanged. After mouse-up, it should hold the final value, and the undo depth should grow by one.